GlassLookAndFeel picks Onest's regular face for fonts that ask for a heavy weight by name, such as Onest ExtraBold, because it only looks at the font's bold flag. Any font whose family or style names a bold weight should resolve to the bold Onest face, so heavy text renders heavy.

The look-and-feel resolves every font to Onest, choosing regular or bold from the font's own bold flag. The test pins this behaviour down, and it even expects juce::Font("Onest", "ExtraBold", 20.0f) to come out not bold. The cause is that FreeType reports Onest ExtraBold's style as "ExtraBold", and isBold() does not count that style as bold. A family name like "Onest ExtraBold" with a "Regular" style gets the same treatment, so both kinds of font fall back to the regular face.

I will add a glass::isBoldFont helper. It accepts the bold flag, or "Bold" found without regard to case in either the style name or the typeface name. Matching on the substring rather than a list of exact style strings also covers SemiBold and similar names. The look-and-feel's typeface lookup probably needs to call this helper instead of isBold(); that still needs a look. The test should be renamed to say it resolves by weight. It should expect the Onest ExtraBold style case to resolve bold and add the "Onest ExtraBold" family case. The existing italic, Unbounded Bold and default-font cases stay as they are.